Dumping a replay's command listing keeps running after the user sends a quit signal (e.g. Ctrl-C). The dump should stop promptly when a quit signal arrives. It should also tell its caller whether it ran to completion or was cut short, so an interrupted listing is not reported as a finished one.

Right now `playcontroller_playback::dump` loops while `quit_flag` is clear. Each pass reads a command code, seeks back 4 bytes, records the offset, and either lists or skips the command. It returns nothing. A quit signal ends the loop only if something sets `quit_flag` or a skip ahead stops the listing, and the caller cannot tell a finished dump from one that was stopped. I'll check `quit_signal_came()` from the new `shell/quit_signals.h` at the top of every iteration and return false at once. I'll also change the return type to bool so callers can act on it, which means updating the declaration and every caller.

There is a subtle case. Skipping ahead in a damaged recording can fall back to reading the player's keys. That may notice the quit signal and break out of the loop without going through my early check. So at the end I return `!quit_signal_came()` rather than a plain true. A test should show that a signal delivered mid-listing gives false, and that a normal full dump gives true.